The same error-raising helper is copied word for word into three parser source files. Each copy sets the parser's error code, message, position and length, then throws. Keep one shared definition so error reporting cannot drift between the lexer, the list functions and the call resolver.

Today each of three translation units has its own anonymous-namespace `FailWith`. Each one calls SetErrorCode, SetErrorMessage, SetErrorPosition and SetErrorLength on the `TMathParser`, then throws `EMathParserException` carrying the code, position, length and the stored message. The copies match now, but any change to how errors are recorded has to be made three times. The error-code header is the natural place for a declaration, since every caller already works with those codes. I declare `FailWith` there as `[[noreturn]]` inside a small `engine_detail` namespace and forward-declare `TMathParser`, so the header stays light. It also needs `<string>` because `message` is passed by value.

I keep one definition in the call-resolution file, next to `TMathParser::ResolveCalls`. That file already includes what the body needs. Each user file drops its copy and adds `using engine_detail::FailWith;`, so no call site changes. I avoid an inline definition in the header, because that would drag the parser and exception headers into every includer. Behaviour should be identical: tests should confirm that a division by zero or an unknown name still reports the same code, 1-based position, length and message.